Rendering a split show has an uneven cost. The `--segment K/N` parts can be rendered side by side, but the join still has to encode the whole show's sound on its own, and that step cannot be spread out. Users should be able to render the sound as a part of its own with `--segment sound`, running alongside the picture parts, and hand it to `--join` in any position among the other parts.

The join must refuse a sound part that is given twice, that belongs to another show, or that is not an .mp4 file. When it refuses, it writes nothing.

Today a part file names itself in the container comment with a PartTag written by PartTagText: "lanternslide part K/N frames A-B of T show F". ParsePartTag reads that back, and `--join` uses it to check that the parts belong together. The tag always carries an index, a count and a frame span. So nothing can describe a file that holds the whole show's sound and none of its frames. The join is therefore the only place where the sound gets encoded.

I am giving PartTag a Sound flag and a separate text form, "lanternslide sound of T show F". It keeps the show's frame count and fingerprint. It drops the index, the count and the span, which mean nothing here, so Index and Count stay 0. ParsePartTag can branch on the "lanternslide sound " prefix and hand off to a small parser of its own. That parser must reject trailing words and a frame count below 1, the same as the part form rejects its malformed texts. I could reuse the part form with a made-up index such as 0/0, but every consumer would then have to special-case it. A clear flag is easier to check in the join.

The sound run and the join both need the show's plan and fingerprint, but neither needs pictures. The fingerprint currently comes only from a TSlideshowTimeline. I am adding a ShowFingerprint overload that takes the picture list and a ShowPlan, and the timeline version will delegate to it so both paths hash the same text. A plan-only run should also not load pictures ahead of time. TSlideshowTimeline gets MakePicturesAhead, which PrefetchPicture honours, and SlideshowRender takes a `paints` argument that defaults to true. SoundPartTag builds the comment for the sound part from the timeline's total frames and PartShow. The command-line handling that accepts "sound" as a segment, and the join's use of the sound track, still need wiring and a careful look.

There are three edge cases. The same sound file given twice must fail with a message containing "are both the sound part". A sound part from a show with other settings must hit the existing "a part of another show" refusal, because its fingerprint differs. A sound part written as .mkv must be refused with "must be written as .mp4", since the join cannot take its sound from another container. In every one of these cases the join exits with 2 and leaves no output file behind.

The round-trip test in PartsTileTheShowAtHoldStarts should cover both kinds of tag: an ordinary part {false, 2, 3, {75, 100}, 312, "00ff"} and a sound tag {true, 0, 0, {}, 312, "00ff"}. The bad texts should gain "lanternslide sound of 0 show a", which pins the frame floor.

In JoinedPartsPlayAsOneRun I want each sound path exercised once. When the test is not checking every frame, it renders a sound part and places it between part2 and part1 in the join list. That shows the order does not matter and that the result still decodes like a single run. The refusal test renders three more files: a sound part, a sound part of the other show (with "8"), and a .mkv sound part. Its closing folder count rises from 4 to 7, confirming that none of the refused joins wrote anything.